The application has no member functions yet: the member window, its address lookup wizard and its related pages cannot be opened. Members need to be usable from the main window, including opening linked sale or registration documents from a member's service history.

Today main registers only the charges, fees and shell modules before it builds the main form, so nothing for members reaches the module registry. The new member code keeps its own registration entry points, one for the members modules and one for the address wizard, and both have to run next to the others. The member window also needs to open other windows, for example the "numservice" G02 or "service" C04 document from the service history, and to refresh the main window's speed buttons. I do not want the members code to depend on TMainForm directly. So I hand it a small shell of two callbacks that capture mainForm and route calls to its launcher: openModule for the first, MainMDIspeedButtonCheck for the second.

Order matters. The shell must be set only after FormCreate succeeds, because the launcher exists only then. If FormCreate fails we return before setting it. openDocClick already handles an unset or missing callback, probably by showing a message. A test should check that the registered modules include the member windows, and that opening a document through the shell reaches the launcher with the given window and code.